Screen reader users get no spoken feedback when the game changes under them. Pressing a tile, dealing a new game, undoing, redoing or loading a saved game redraws the board silently. The only thing a screen reader picks up is the keyboard cursor landing on some tile, so a blind player cannot tell whether a tile was picked or a pair removed, or that a new deal or load happened. The game should say, in the player's own screen reader voice, what each press and each board-wide change did, and it should say this before the cursor's new tile is read.

Today `KestalonForm::PressTile` calls `kestalon::PressTile`, redraws the board for a pick, drop or removal, plays the sound and opens any result dialog. `NewGame`, `Undo` and `Redo` each repeat the same three steps: play the sound, call `ShowResults`, then `DrawBoard`. `LoadGame` ignores the return value of `LoadGameCommand` and always redraws. None of these paths tells assistive technology what happened. `DrawBoard` ends with the board widget's `ShowCursorMoves`, so the screen reader hears only the focused tile, and that tile can change after a deal or load.

The board widget is getting an `Announce` method. It stores the message and has a notification child in the board's accessible tree speak it. The form only has to call it with the right text, at the right time. The order matters. The announcement has to come before `DrawBoard`, so that "what you did" is read first and the cursor's new tile after it. In `PressTile` I announce `PressMessage(outcome, game_)` straight after the press, before either redraw branch. For the three board-wide changes I fold the duplicated sequence into one `ShowChange(BoardChange, const EndCheck&)`: sound, `ShowResults`, announce `ChangeMessage(change, game_)`, draw. That keeps the existing rule that the game's end is dealt with before drawing, and it means I add the announcement in one place rather than three. The alternative, announcing from inside `DrawBoard`, would not know which change caused the redraw. It would also speak on every redraw, including a refused load.

Edge cases. `LoadGameCommand` has to report success, probably as a bool, so that only a real load announces `BoardChange::Loaded`. A refused file or a cancelled dialog still redraws but says nothing. `ShowResults` can deal a new game from inside its dialog callback. That path calls `DealNewGame` and `DrawBoard` directly, so it needs its own `NewGame` announcement placed before the draw. The header needs the `ShowChange` declaration and the spoken-messages include.

Tests should pin down the order: the announcement is set before the cursor-move notification fires, for a press, a deal, Undo and Redo. They should check that a cancelled or refused load sets no announcement. They should also check that a new game dealt from the result dialog is announced as a new game.